Under the extended limits, a term that is an earlier term times a large constant plus an ordinary term gets dropped as a combination of the others once that constant is large (near 600 for SPONT*INDUCED). The model is the same for every constant, so the term should stay in the fit. Extended analyses should decide on the data itself which terms really are combinations, and keep the rest. The default mode should fit as it always has.

Today AnalysisInput builds its FitInput by setting halveSteps from data.limits.extended and setting the penalty. Which terms are aliased is then decided by the Cholesky pivots of the fit's information under the design tolerance of 1E-6 on the remainder's share. That share falls like 1/s^2 for a term such as s INDUCED + SPONT INDUCED, so it drops a term whose information still has digits. I can't just tighten the pivot tolerance. The information carries rounding from values far from their spread, so judging aliasing on it at a finer tolerance would keep terms that are really combinations.

So, only when data.limits.extended is set, I make input_.pivots kFinePivots and compute centredData(input_) once. I keep the result in a new centred_ member and point input_.centred at it. The fit workspace then judges on those centred data which terms to leave out. The member must be declared before input_ and must outlive it. Non-extended inputs keep input_.centred unset, so the default path is probably unchanged. Tests should pin the SPONT*INDUCED case across constants around 600, a genuinely collinear term still being excluded, and default-mode results staying identical.